When a connect fails, the failure report names only the connection layer's raw text. It does not say which addresses were tried or how each one ended. The report should list every address attempted, in order, with its outcome, so a user can tell a refused port from a host that gave no answer. It should also know whether the server's message count was actually read before it claims anything about "all" messages.

Right now TSessionError holds the raised flag, the words and an optional certificate for the trust box. Once a connect fails, nothing in it records what was tried. The socket stack is going to keep a TIdDialFailure for its last Dial(), which lists each address with its socket code, or nothing at all when the lookup itself failed. So I'm giving TSessionError a Dial member of that type. Fail() copies the stack's last dial failure into it, but only for HostNotFound, CannotConnect and TimedOut. A login refusal shouldn't carry over a stale dial record. Reading it from the stack seems better than parsing addresses back out of the exception text, which is free-form and contains CR LF.

TEmptyResult also has a separate problem. Count defaults to 0 before STAT, so a run that never read STAT looks exactly like an empty mailbox. I'm adding a Counted flag and setting it wherever Count is assigned from STAT or from the held session. The report can then refuse to say "all" when Counted is false. The test helper that builds finished results has to set Counted too. The address test should check that Dial.Failed is true, that the addresses appear in the same order as the attempts, and that each one carries code 10060 or 10061.